Reading an attribute that lies far into a record is slow, and that read sits at the core of every query result. Today the record is scanned one byte at a time up to the wanted attribute. I want a faster way to reach distant attributes that gives exactly the same results for every record. That includes records containing bytes close in value to the attribute mark, records with marks at any position, and requests for attributes beyond the last one.

AttributeOf counts attribute marks byte by byte until it has passed attr - 1 of them, then walks to the next mark or the end. The old comment argues that attributes are short, so a plain walk beats a library search for each mark. That holds when marks are dense, and it is why I won't switch to a find or memchr call per mark. But for a late attribute the cost is one comparison per byte of everything before it. So I will count marks eight bytes at a time. I load each word with memcpy, so alignment doesn't matter, and XOR it with the mark repeated in every byte. Then I count the zero bytes. The common "has zero byte" trick gives false positives from borrows, which is fine for detection but wrong for counting. The form that masks with 0x7F first, adds, and ORs in v and the mask is exact. Only the count matters, so byte order is irrelevant.

When a word holds at least as many marks as are still needed, the last mark still needed lies inside it. I stop there and walk bytes from the start of that word. Fewer than eight trailing bytes also go to the byte walk, which still returns empty at the end of the record. The check for attr < 1 stays as it is. The test should compare against a simple find-based reference on random records. These should use bytes adjacent to the mark's value, such as 0xFF, 0x7E and 0x7F, with lengths that put marks at every offset of a word, and attributes well past the last mark.